Several GUI benchmarks (the chip-page shift write, map-page paint click and object-page drag step) build their turn-write settings as one braced aggregate with designated fields, and each leaves some fields out. This form is a weak spot for our warning flags and for the formatter now being applied across the tree, and long lambdas inside it read poorly. I want these benchmarks written in a plainer form that builds without complaint and stays stable under the formatter. Each benchmark must measure exactly what it does now: same views, sheet, byte count and per-turn actions.

Each of the three benchmarks calls runTurnWrites with a braced initializer of designated fields. The chip-page one sets views, sheet, bytes, select, press, release and took. The map-page one skips sheet. The object-drag one sets only views, bytes, press and took. With designated initializers, every field that is left out is value-initialized. So the missing callbacks come out empty and any missing scalar or pointer comes out zeroed.

The trouble is with the form, not with what it does. Designated initializers that skip members are the pattern that probably draws missing-field-initializer style warnings under stricter flags. Designated initializers are also a C++20 feature that some toolchains take only with reservations. And the formatter the project is now running treats a braced list of multi-line lambdas awkwardly. The other reformatted files point to a tree-wide formatting pass, and I would rather this file not depend on how the tool lays out that construct.

My approach is to default-construct a local TurnWrites named writes in each benchmark, assign the fields the benchmark needs one by one, and then pass writes to runTurnWrites. That is the direct way to avoid the construct. A constructor or builder on TurnWrites would be the obvious alternative, but it means touching the shared helper type for a problem that is only about how call sites are written. Plain member assignment also keeps each lambda as its own statement, which the formatter handles predictably. The lambdas capture locals by reference, and writes lives in the same scope and is used before the function returns, so their lifetimes do not change. In the drag benchmark, the closing move back to the start point still comes after runTurnWrites, so it is unaffected.

The one real semantic risk is the difference between value-initialization and default-initialization. A bare `TurnWrites writes;` leaves any scalar or raw pointer member without a default member initializer indeterminate, whereas the braced form zeroed it. That matters most for sheet, which the map-page and drag benchmarks never set, and possibly for bytes in code paths that read it. I still need to look at the TurnWrites definition and confirm that every member either has a default member initializer or is a class type such as std::function that default-constructs empty. If any member lacks one, I should give it a default there, or write `TurnWrites writes{};`, so the unset fields stay zero or empty as they do today.

I also need to check how runTurnWrites treats the fields a benchmark leaves unset. It probably skips select and release when they are empty and ignores sheet when it is null. The drag benchmark relies on that for select, release and sheet, and the map-page benchmark relies on it for sheet. Nothing else in these benchmark bodies changes: entry selection, the shift-click coordinates and the took predicates stay the same.

To verify, the benchmarks should build warning-free under the project's flags and come through the formatter unchanged. Each benchmark should then run and pass its own took checks on every turn. In particular, the drag benchmark should still end with the object back at its starting point, and the map-page benchmark should still account for one or two room views of bytes depending on sameRoom. Timings should be in the same range as before, since only how the settings are built changes, not the work being timed.